Today every file read from an archive starts a fresh child process, and that child reopens the archive each time. A damaged archive still costs only that child. The reading should keep this protection but stop reopening the archive for every file. After a damaged file fails to read, the other, intact files in the same archive must still extract correctly. A failed read must not leave the archive unusable.

At present `readArchivedFile` runs in a throwaway child for each read. It opens the archive through `openStormArchive`, opens the named file, reads it, and closes both. `OpenArchive` stores only the parent's handle and the path. I want each archive to own one reader child, and that child should open the archive on its first request and keep the handle for later ones. So `OpenArchive` will hold the reader, built when the archive opens, from a read closure over the path, the largest-file limit and the 60-second deadline. The closure keeps its handle mutable and resets it to null when the open fails, so a later request tries again. I keep a separate handle in the child rather than reusing the parent's, so no file position is shared between them. The reader type probably has to restart its child after one aborts or times out. I still need to check how it handles that.

The risk is what happens after a failure. The method-byte case makes the reading process abort. The sector-table case points far past the end of the archive. With a long-lived child, either one could leave the reader dead or confused. The existing test already proves both damaged files give the "could not be read" error and leave the output empty. I will add a third, intact file written with known bytes, extract it flat after the two failures, and compare its bytes exactly. That pins down that the reader recovers.